The 8-connected seed fill repeats full passes until nothing changes, and every pass walks every row of the image twice, once going down and once going up. On masks with long winding paths, such as a comb whose teeth join alternately at the top and bottom, the fill needs roughly one pass per turn, and each of those passes costs the whole image even when only a few words change. Passes should cost roughly what actually changes. Each pass must still give exactly the same pixels, frames included, and the same change count as a full pass.

Today `pass` runs a top-down sweep over all `h` rows and then a bottom-up sweep, and it calls `pxlSeedFillRow4`/`pxlSeedFillRow8` for every row. `fillRow` walks the entire row left to right, which brings in the seeds of the neighbouring row and spreads them rightwards. It then walks the entire row right to left to spread leftwards. Words that are already full or empty are cheap, but each one is still loaded and tested. A row that is already spread along its runs, and whose neighbour has not changed, cannot change, yet it is still walked in full. With many passes that wasted work dominates.

My plan is a record kept by the caller across passes: one flag plus five `int64_t` entries per row. For each row it holds the word range it has changed that the row below has not taken yet, the same range for the row above, and a flag saying its pixels are not yet spread. A row then needs a sweep only if it is unspread or its neighbour in the sweep has a fresh range. If the row is spread, it only needs walking near that range. Once a row has been swept, it clears the neighbour's range and widens both of its own ranges by the words it changed. On the first pass, every row's nonzero words count as changed and a row with any nonzero word counts as unspread, so the first pass behaves like a full one. I could mark only whole dirty rows, but that still leaves full row walks. A per-word map would be heavier. A first/last range per direction keeps the cost proportional to what moved.

Inside `fillRow` I add `lo`/`hi` bounds and report back the first and last words changed. The rightward walk starts at `lo - 1`, clamped to 0, because under eight-connectivity word `lo - 1` reads bit 31 of the neighbour's word `lo`. Starting there with carry 0 loses nothing: in a spread row, the unchanged word before it can only carry a pixel that is already spread. The walk continues past `hi` until it reaches a word it leaves unchanged. The leftward walk starts at the last word walked and stops at the first unchanged word at or left of the start. Changes can still run further left than `start`, and the walk follows them. Passing `lo = 0` and `hi = words - 1` gives the old whole-row behaviour. I keep that as `fillWholeRow` so the exported row functions stay the same.

Edge cases need care. At the first and last rows the neighbour index lies outside `0..h-1`, so there is no record to read, and a spread edge row is skipped. Widths of 1, 31 and 33 pixels exercise single words and word boundaries. The break index after the rightward loop has to be clamped to `words - 1` when the loop runs off the end. Mixing `int64_t` record entries with `int32_t` word indices needs explicit casts.

The existing exported passes pass `nullptr` for the record and keep their full behaviour. A new 8-connected entry point takes the record buffer, which the caller zeroes and sizes at `1 + 5h`. The seed fill that drives the passes probably needs to allocate that buffer and release it on every path. An allocation failure there has to leave no output behind, and that still needs a look.

The test should run full passes and recorded passes side by side, pass by pass, on random masks near the winding density. It should use sparse and dense seeds, a spread of widths, and the comb case. After every pass it should compare the whole framed buffers and the change counts, and at the end compare against the reconstruction model. A second check should fail every allocation inside the seed fill, confirm the result when the call succeeds, and confirm no output when it fails.